Loading a saved battle that has computer opponents treats them wrongly. The restored commanders have already been started and have thought through the battle's earlier steps, yet installing the battle starts them again from the opponents chosen for whatever game came before. Restarting a loaded game also uses that older choice, not the opponents the save was played with. A loaded game's opponents should carry on exactly as saved, and restarting it should bring back those same opponents at the same difficulties.

Today `InstallBattle` takes the commanders from the battle and, whenever there are any, calls `commanders->Start` for each side and difficulty in `chosenCommanders`. It does this whether the battle is new or came from `LoadGame`. `chosenCommanders` is the player's last choice for a new game, so after a load it is probably stale or empty. A restored battle's commanders are already running with their state caught up, so starting them again risks resetting or duplicating them. `LoadGame` also copies the level path and skirmish tanks from the save but leaves `chosenCommanders` alone. A later restart then goes through `BuildGame` with the wrong opponents.

I want one record of which opponents a battle has, and I'll keep it on `setup`. `BuildGame` copies `chosenCommanders` into `setup.commanders` right after `TakeBattleSetup`. `InstallBattle` starts commanders from `setup.commanders`, and only when `loadedFromSave` is false. I could have added the `loadedFromSave` guard and kept reading `chosenCommanders`. Reading the battle's own setup keeps the start tied to the battle being installed rather than to menu state. For a loaded battle I still need to check where `setup` comes from, and whether it holds the saved commanders for later saving. In `LoadGame` I set `chosenCommanders = saved.commanders` next to the other restored fields, so a restart rebuilds with the same opponents. A replayed battle still gets no commanders, because `replayed != nullptr` gives null.

A test should load a save with computer opponents and check that none of them is started again and that their state carries on. It should then restart and check that the same sides and difficulties are started fresh. A fresh skirmish should still start exactly the chosen commanders once. The include reorder and the wrapped `gameMenu->Frame` call are formatting only.